The server tracks each connection's worker thread by its socket descriptor. The system reuses descriptors, so a client can connect and get the same number as a connection that has just ended but has not been cleaned up yet. When that happens, the server can crash, block while waiting on the wrong thread, or shut down a socket that no longer belongs to that connection. Quick reconnect cycles must be handled correctly. Each connection should be tracked by a value that is never reused, and shutdown should only touch sockets that are still open.

Right now `Connections::Threads` maps the client socket to its `std::thread`. Each worker pushes `client` onto `Finished` when it ends. Cleanup happens at the top of the poll loop, which runs at least every 1000 ms: it joins and erases those entries. The worker releases the socket before it reports itself finished (probably through the `::close(client)` path). From that point the kernel can hand the same descriptor to the next `accept`, even though the old map entry still exists. `emplace` then sees the key already present and inserts nothing. The freshly built `std::thread` is destroyed while still joinable, and the process terminates. If the timing falls differently, the `Finished` entry for the old fd can later match the new connection's thread. The loop then joins a live session and stalls the accept loop. Shutdown has the same weakness, because it calls `shutdown` on every key, including descriptors that are already closed and possibly reused.

The session id `spid` comes from `nextSpid++` and is never reused, so I key the map by it. Each entry is a small `Connection` that holds the socket and the thread. The worker sets its `Socket` to -1 under the mutex before pushing `spid` onto `Finished`. Shutdown skips entries whose socket is negative. I considered keeping the fd as the key and joining stale entries right before inserting. That still leaves the `Finished` list ambiguous and still needs separate tracking of whether the socket is open, so it fixes less.

On ordering: the main thread creates the entry with `Active[spid]` and assigns the thread while holding the lock. The worker's own `Active[spid]` lookup therefore always finds the existing entry. During final shutdown, the join loop erases an entry before it joins that thread. A worker that ends afterwards re-creates a default entry through `operator[]`. The next pass then moves out a non-joinable thread and erases it, which is harmless. Any leftover `spid` in `Finished` is never read after the accept loop ends.

A test should open a connection, close it, and reconnect immediately in a tight loop so that descriptor reuse is likely. It should check that the server stays up and that each new session works. A second test should stop the server while some connections are open and some have just closed, and confirm that it exits promptly.